When the palette has unsaved changes, closing only offers Discard or Cancel and does not say what would be lost. Closing should instead offer Save, Discard or Cancel, with Save as the default, and list what would be lost, so that work can be saved right from the close prompt.

Today AskDiscardChanges shows "The palette has unsaved changes. Discard them?" with only Discard and Cancel, and Cancel is the default. The only way to keep the changes is to cancel and save by hand. I'll replace the yes/no answer with a three-way answer: Save, Discard or Cancel. The question takes a list of losses, which goes in the informative text. The list is passed through Qt::convertFromPlainText so that a file name such as "<b>sprite</b>.png" shows literally. Escape still means Cancel. Enter now picks Save, and I set the button texts explicitly because some themes rename them. A box closed with no answer counts as Cancel.

The fake services need a matching change. closeAnswers and closeQuestions replace the discard counters, and a losses record captures what each question named. In this save-loss test, a Cancel answer keeps the dialog open. After a RIFF save that keeps everything, OK should close without a second question, so closeQuestions stays at 1. The Qt test should pin down the caption, the three buttons, Save as default, and the loss lines shown as plain text.